Some stretches of work, such as speculative attempts, probing or retries, fill the log with lines that only confuse readers. There is no way to mute logging for just that work on the current thread. A scoped way to mute it, which restores logging afterwards and leaves other threads untouched, is wanted.

Right now WriteLog passes a line to AppendLogLine whenever its level is at or below LogThreshold(). That threshold is a single process-wide atomic. The only way to quiet a noisy region is SetLogThreshold, and that changes logging for every thread, so concurrent work loses its lines too. I want the mute to be per thread. A thread_local flag checked next to the threshold does that without locking. An RAII guard, TLogSilence, sets the flag and puts back the previous value when it is destroyed. I save the previous value with std::exchange instead of clearing the flag, so nested guards work: an inner guard must not turn logging back on while an outer one is still active.

AppendLogLine stays reachable directly, so callers that use it bypass the silence. That probably fits its role as the raw writer, but I still need to check who calls it. The class declaration goes in the header. Tests should check three things: a guarded region writes nothing, nesting restores logging correctly, and another thread still logs while one thread is silenced.